The test of counter-based random draws only checks the block function on the path the build machine happens to take. On a processor with AVX2, the fallback for processors without it goes untested. It has to give the same bits, or results will differ between machines.

CounterBlocksOfDraws fills a whole DrawBlocks at once, using AVX2 when the processor has it. The test BlocksOfDrawsInColumnsAreTheSingleBlocks compares each lane and draw of that output with the single-block computation. On an AVX2 machine that leaves the scalar, block-after-block path unexercised, and a divergence there would only show up on older hardware. I want that path callable on any processor, so the header gains a declaration, CounterBlocksOneByOne, with the same signature. Its comment says it gives the same bits. The implementation probably just needs to expose the loop that the dispatch already falls back to, and that still needs a look.

In the test, for each round I fill a second DrawBlocks through the one-by-one path and ASSERT_EQ it against the blocks from the dispatching call. The round number goes in the message. I use ASSERT, not EXPECT, so one mismatch stops the test before hundreds of per-lane failures pile up. The rounds already alternate between full random counters and small values (random() % 4), so both cases get covered for both paths.